Loading a scene file (one starting with ";MZS") as a model currently fails and leaves the slot empty, because scene files aren't read yet. Scenes should load into the model slot, with their listed meshes and textures, so packed scenes can be drawn.

Right now ModelStoreLoad peeks at the first four bytes with a local IsSceneFile helper and returns false for ";MZS" sources, so ModelLoad on a scene leaves the slot empty. The failed-loads test in the model store tests pins that down with a "scene file" case that has an empty object list and expects no log. Once scenes are really parsed, that case no longer belongs among the failures, so I drop it and its registered block. Whether a scene with zero objects should count as loaded or failed probably belongs in scene-specific tests rather than here.

To load scenes, ModelStoreLoad needs the given name to resolve the textures and models the scene refers to. It also needs the host's colour key. ModelStoreEmpty must also release scene textures through a window hook, because those textures live in the GL. A draw test should check that a packed scene renders each mesh with its own texture.